The Linux platform code frees GLib and GTK objects by hand, with paired unref and free calls scattered across the tray, notification, window and main-loop code. That is easy to get wrong on early returns and hard to review. Ownership should be released automatically at scope exit, following one consistent pattern everywhere.

In DbusMenuLayout::properties the builder lambda adds each wanted property to the dict. When a property is not wanted, it takes the floating value with g_variant_ref_sink and then calls g_variant_unref on it right away. The code is correct, but it is one more hand-written release. The rest of the Linux code does the same: the destructor of DbusMenuServer unrefs its connection, the EventGroup handler frees its iterator at the end, and the window code unrefs its bytes and pixbuf. I am moving all of these onto the shared RAII pointers in glib_ptr.hpp: GVariantPtr, GObjectPtr, GCharPtr, GVariantIterPtr, GBytesPtr and GMainLoopPtr.

For this file that means including the header and wrapping the sunk value in a const GVariantPtr that is destroyed at the end of the else branch. The sink has to stay. Without it, an unref of a floating reference would be wrong. Behaviour should not change, so I don't need new assertions. The existing DbusMenuLayout tests, whose print helper I am also converting, should keep passing and stay clean under a leak checker.